The FVF bit constants and the code that turns an FVF code into a vertex layout sit inside the graphics device layer. Mesh code that only wants to describe or read vertex data must depend on the device to get them. These definitions should live with the mesh code instead, so the mesh side can use them on its own. The device keeps access through that single home, with no second copy to drift. The device's recording tests should stop carrying layout checks that have nothing to do with the recording device. That coverage must not be lost.

Right now the device types header defines the whole Fvf namespace: the position codes (kXyz, kXyzRhw, kXyzB1 through kXyzB5), kNormal, kPSize, kDiffuse, kSpecular, the tex-count mask and shift, and the per-set TexCoordSize helpers. FvfLayout is in gfx/device/FvfLayout.h. The RecordingDevice test file includes that header only so it can run OffsetsFollowTheFixedElementOrder. That test has nothing to do with the recording device. It sits there only because the layout code lives in the device directory.

I'll move the constants and the layout into gfx/mesh/Fvf.h. The device types header will include it, and a one-line comment will replace the old block, so current users of Fvf:: through the device header still compile. I considered keeping FvfLayout.h as a header that just forwards to the new one. I'd rather have one include path than two that can drift apart. So I'll point FfpKey.h, FfpKey.cpp and the shader-generation source at gfx/mesh/Fvf.h directly. Other includes of the old header probably exist, and I still need to grep for them. In the device types header I'm also adding a small VertexCountFor helper, which maps a primitive type and count to the number of vertices read. It returns 0 for a count of zero or an unknown type.

In this test file, I'll drop the FvfLayout include and the layout test and leave only the device tests. The layout coverage has to reappear next to the mesh code with the same cases. Those cases are: plain xyz with stride 12; xyzrhw with diffuse and one texture set, stride 28, diffuse at 16 and tex0 at 20; the normal-plus-texture case; the full normal, diffuse, specular and two-set case with a three-float first set, stride 52; two one-float sets, stride 20; and kXyzB2 with normal, stride 32, normal at 20. It must also keep the rejections: kNormal alone and Tex(9) must both come back invalid.